Tests that put up topmost windows or hook input can flake when they run alongside other tests. One example is the fake Explorer session, whose visible topmost tray window sits along the bottom of the screen where other tests click their bars. A real click can land on the wrong window, or a hook can swallow it. Tests like these need to hold the desktop's foreground and input exclusively, so that clicks in other tests are reliable.

FakeExplorerSession currently holds only a tests::DesktopLock for taskbar_windows. That keeps other tests off the session's taskbar windows, but it does nothing about input. The fake Explorer's tray window is visible and topmost along the bottom edge, and that is exactly where other taskbar tests send real clicks to their bars. A test holding only foreground_and_input can still run alongside the fake Explorer and have its click land on the tray. So the session has to hold foreground_and_input as well, for as long as it lives. I will hold both locks together, the same way the tasks service fixture does, presumably through tests::DesktopLocks. The order the lock kinds are listed in probably matters for avoiding deadlock, and I still need to check how DesktopLocks orders them.

Other tests have the same problem and need the same lock. Tooltip and popup fixtures show topmost windows under the pointer. The mouse hook tests install a real low-level hook. Drop-downs open with a hook in. These currently take the input lock only inside a few tests, or not at all. Moving the lock to fixture lifetime covers every test in them. A test should check that the session really blocks another foreground_and_input holder.